A compressed packet body is inflated with no limit on its output size. A small hostile body can expand to hundreds of megabytes before anything checks it. Every decoder should refuse, as an invalid packet, a body that inflates past a generous bound above the largest legitimate body.

Right now the packet decoders call tekna::Inflate().process on a compressed body and take whatever comes out. Both plainBytes and decodeWideStringList do this, so the memory used grows with whatever the stream expands to. The largest real body is a room's chatter list, 100 + 9999 × 132 bytes, about 1.3 MB. A 16 MiB bound leaves plenty of margin and still stops a highly compressed stream early. The check belongs inside Inflate, so output is refused as soon as it passes the limit rather than after everything has been produced. I'll have the limit raise its own exception, and the decoders map that exception to InvalidPacket in one shared helper. That way the client ends the connection through its existing invalid-packet path and shows no error box.

In this file's tests I want to pin the exact edge. A body of exactly kMaxInflatedBody bytes must still decode through decodeRawBytes. One byte more must throw InvalidPacket from each decoder: head-and-records, wide-string list, and raw bytes. I'm checking all three because they reach the inflate step through more than one route. The fuzzer's expectations need the same update.